The main player form's MIDI play-list code is tightly coupled to the rest of the application. To find the play-list window it goes through the aggregate of every form. To read user preferences it reads control states on the setup dialog directly: the open-with-play checkbox, the MIDI volume-control checkbox and the reset radio group. It also tells whether it is playing, paused, idle or muted by comparing label font colours. I want this code to depend only on the window it actually uses and on plain settings values, and to ask about player state by meaning rather than by colour. Playback behaviour must not change.

Today many functions in this file go through forms().FormView to reach the view window. PlaySong reads forms().FormSetUp.RadioGroupReset to choose a reset song and CheckBoxMidiVolCont.Down to decide whether to apply the entry's volume. StartPlayList reads CheckBoxWithOpen.Down before showing the view. Because of this, the file includes app/form_set.h, which pulls in the whole form set just to reach one window and a few dialog controls. State is encoded in colours too. The play lamp is Aqua while playing and Teal when idle. The pause lamp is Yellow when the user paused. A Yellow LabelVol means muted. Tests of these colours appear in StartPlayList, ApplySongVolume and MIDINotify.

My plan has three parts. I will take the view through a narrow peers() accessor and include midi/form_view.h in place of the form-set header. I will read preferences from an options() value with named fields: ResetType, OpenWithPlay and MidiVolumeControl. And I will route lamp writes and reads through small helpers on TFormMain. The transport file and the CD transport and track files need the same treatment, since they also set LabelPLAY/LabelPAUSE fonts and read the same checkboxes. The CD side additionally uses CdVolumeControl. The predicate block in the CD track file (IsCdPlaying, IsMidiPaused, EndlessPlay and the rest) compares colours as well. I will move it next to the new lamp helpers so one place owns what each colour means.

I could keep the colours and add only comments, or leave forms() and wrap just the dialog reads. Neither removes the dependency on the form set, and neither stops the colour rules from being repeated at every call site. The play lamp has three states plus a fourth use. Aqua means playing once. Yellow means repeat in CD mode, and InitCD also turns it Yellow while reading the disc. Teal means idle. A stray comparison can easily confuse these.

That three-state lamp is the edge case to get right. After PlaySong, StartPlayList shows the view only if the lamp is exactly Aqua. PlaySong can end in MidiStopClick, which sets the lamp idle, and in that case the view must stay hidden. So the check I substitute has to mean "playing once", not merely "lit". PlayLampLit already means Aqua-or-Yellow, and using it here would be wrong. MIDINotify returns early on an idle lamp and treats a lit pause lamp as the user's own pause. The pause click must still light the lamp before calling pause, so the device's own completion notice finds it. I will keep that order and reword the comment from "Yellow" to "Lit". LabelSTOP is not part of this work. Its font stays a direct colour write.

On the options side, ResetType must keep the same integer meaning as the radio group. That integer indexes the resetSongs array, so 0 means no reset and 1 to 3 pick the GM, GS and 88 songs. The options source must also stay in sync with the dialog while it is open. That wiring lives outside this file and still needs a look. Mute must still force the MIDI volume to 0 in ApplySongVolume.

Tests should cover several cases. StartPlayList with OpenWithPlay on shows the view only when the first entry starts. With an empty or failing list it stays hidden. When MidiVolumeControl is off, no per-song volume is applied. When muted, volume 0 is applied. MIDINotify ignores notices while idle or during a user pause, and advances OrderPosition on a stop otherwise. Each ResetType value selects the matching reset song.